The program's CPU budget and frame-rate controller is a single global that any part of the runtime can read and write. Its resets zero fields by hand in two places, so a new field is easily missed. Cycle charges go to whatever thread the runner reports, not to a known interpreter state. The held-frame flag lives apart from the rest of the frame bookkeeping.

I want the budget to be read-only to stat, the shell and tests, and to change only through named operations. Charges should count for the interpreter state the runner has opened, and nothing should be forwarded while none runs. Both resets should give well-defined defaults while keeping the charged state and the last draw time, so reboots behave predictably.

Today the header declares `extern cpu_budget_t cpu_budget`, and the struct has no initialisers. `reset_cpu_budget` memsets the whole struct, then puts back `draw_ms`, sets `wanted_fps` to 30 and copies that into `pstate.target_fps`. `reset_frame_rate_control` clears a long list of fields one at a time and also clears `pstate.hold_frame`. `charge` forwards whole blocks of 1024 to `orrery_running_thread()` with no notion of which state is meant. `q7_flip` writes `pstate.hold_frame` directly. Anything in the runtime can also set `overdraft` or `draw_ms`.

The cause is that the budget has no owner. Adding a field for the charged state shows the problem plainly. A memset would wipe the pointer on reboot, and the hand-written clear list would have to grow again. I want the budget to name the `lua_State` it charges for. The runner sets that state when it opens a program and clears it before closing it. The same runner is moving away from process-wide globals toward per-state data: memory accounting in stat(0) becomes a per-state read, and the runner itself becomes an accessor.

I will give every field a default member initialiser, with `wanted_fps` taking `k_default_fps`, which moves into the header. Each reset then becomes an assignment from a fresh value that carries over only the fields meant to survive. `reset_cpu_budget` keeps `state` and `draw_ms` and sets the target rate from the fresh `wanted_fps`. `reset_frame_rate_control` also keeps `wanted_fps`, as it did before. The global becomes a file-local `g_budget` behind a const accessor. Writes go through `cpu_charge_state`, `cpu_set_draw_ms`, `release_held_frame` and `note_overdraft`. `lua_State` is only forward-declared, so the header does not pull in interpreter headers.

I considered passing `L` into every `spend_cpu` call. That would touch every API function, and the stored state already answers the question. Keeping the extern and only marking it const for readers does not stop other writers.

Several edge cases need care. When `state` is null, `charge` still counts frame, limiter and remainder cycles but forwards nothing, so charges made before a program opens or after it closes are harmless. `hold_frame` moves from `pstate` into the budget, so both resets now clear it. Before, `reset_cpu_budget` never touched `pstate.hold_frame`, so a reboot probably ends a held frame where it once could leave it set. I need to check that no caller relied on the old behaviour.

The callers also change:
- Readers move to `cpu_budget().field`.
- The shell's draw timing calls `cpu_set_draw_ms`.
- Whatever set `overdraft` calls `note_overdraft`.
- Flip calls `release_held_frame`.
- Every place that read `pstate.hold_frame` has to read the budget instead; I still need to find them all.
- The runner's open and close paths call `cpu_charge_state`.

Tests should pin down the following:
- After `reset_cpu_budget`, the charged state and `draw_ms` survive, `wanted_fps` and `pstate.target_fps` are 30, and `hold_frame` is 0.
- `reset_frame_rate_control` keeps a `wanted_fps` the program set.
- Charging with no state still adds to `frame_cycles` without crashing.
- Charging past 1024 with a state forwards the right number of blocks and leaves the remainder below 1024.
- `release_held_frame` clears the hold.